When no printer is installed, printing a contractor's detail sheet quietly writes a PDF into the documents folder, yet the closing message still says only "Data Dicetak". The clerk cannot tell that nothing reached paper, or where the file went. The closing message should also name the file the sheet was saved to.

Today Form4::cetak fills in the sheet, calls printContractorSheet, and then always tells the clerk "Data Dicetak" under "Mesej" as information. Form5::printSheet does the same after printForm. With no printer, the job falls back to a PDF in the documents folder, and that message is the only word the clerk gets. I want one place, Printer::closingMessage, that takes the usual text and adds a second line, "Disimpan dalam fail: " followed by the path, whenever the last job went to a file. Both forms can call it. Building the line in each form would split the wording, and the forms do not know where the printer put the output.

The test has to drive the real device. I reset the device factory so no recorder catches the job, and I turn on QStandardPaths test mode so the documents folder is a test one. Before the reset I open a demo record; then I answer Yes to the prompt and print. If no output file comes back, a real printer took the job, so the test skips. Otherwise the PDF must exceed 1000 bytes, the last box must read exactly the two lines plus "|info", and the file is removed afterwards.